When several source files are joined into one WAV or MP3 file, the result is a single long track. A listener has no way to jump to where each source begins. This hurts most with audiobooks or lecture series. The tool should be able to mark, on request, the start of each source as a chapter named after it. In MP3 files these should be ID3v2 chapters; in WAV files they should be labelled cue points. Because the marks are written into a finished file, the option should only be allowed for ordinary files, not pipes or devices. The command-line tool should offer it as `--chapters`.

Today convertToWav copies each source into run.output in a loop. It closes the input, notes the source, and stops early if a write fails or a stop is requested. Nothing records where in the output a source began. convertToMp3 and encodeSources work the same way: each source goes through a temporary file into the shared EncoderStream, and only per-source statistics are kept. The settings now carry a chapters flag, set from the CLI. With chapters, a writesDirectly destination is refused up front, so these paths may assume the output is a real file that can be reopened or rewritten.

For WAV, I take the position with MclAudioPosition on run.output before copySource and pass it with the source to markWavChapter. I only call it after the write-error check, so a failed write does not leave a mark. I query the position rather than summing read.seconds, so the mark matches the samples actually written. For MP3, I read stream.framesEncoded() before and after encodeTemporary and hand both counts to noteChapter. I do this even when the source is skipped as unconvertible, so the chapter list stays in source order; whether noteChapter drops empty ranges still needs a look. Counting encoded frames is better than timing the decode, because LAME's frames are what the player seeks on. Before encoding starts, reserveChapterTag makes room for the tag at the front of output, since the titles are known in advance. After output.close(), writeChapterTag fills in the real times. If that fails, I return before commit so a half-tagged file never replaces the destination.

Tests should pin several things. The CHAP start and end times should follow frame boundaries for two or more sources. The WAV cue offsets should equal the sample positions where each source starts. A stop mid-run should produce chapters only for the sources written. A pipe destination with chapters should be refused.